Reading a companion file whose schema is very large or hostile can run far past the read's time limit. The attach parses the whole schema, and statement preparation expands views and common table expressions, and neither step is stopped by the existing per-statement deadline. Reads must end in time whatever the file holds.

Today StopStatementsAt puts a deadline on a connection through SQLite's progress handler. StatementDeadline holds it and interrupts a statement that runs past it. The progress handler only fires during a statement's steps, though. Work done before stepping never reaches it: parsing a file's schema on attach, and preparing a statement, which expands its views and CTEs. So a companion with a huge or pathological schema can stall the attach with nothing to stop it. All of that work allocates memory, so the hook I want is SQLite's allocator.

The other file wraps the allocator before SQLite first starts. Its xMalloc and xRealloc fail once a thread-local deadline has expired, and that shows up as out of memory. Here I declare StopAllocationsAt(const QDeadlineTimer*). It sets the deadline on the current thread, and null clears it. It returns false when the wrapping failed, so callers know nothing bounds allocation.

CompanionRead has to point at the same deadline its StatementDeadline holds, so I expose Deadline() on StatementDeadline. The attach then happens between setting and clearing the allocation deadline. The limit is per thread and not per connection, so I must always clear it afterwards, or unrelated allocations on that thread would fail later.

Tests should pin down two things. An attach of a schema that parses past the deadline should fail as out of memory, and CompanionRead should then report that failure as for now. Allocations after the limit is cleared should succeed again.